Writing a bank's start marker can be reported as successful even though the byte that lands in flash is wrong. Data polling only checks bit 7, so a marker with a stuck lower bit passes. The card then will not start from the new image. A wrong marker should fail the update.

Today writeBank ends by returning 1 only when flashProgramByte for kBankMarker at base reports failure. That helper decides "done" from data polling, which watches bit 7 alone. A marker whose bit 0 is stuck high, so that 0x5A reads back as 0x5B, still looks finished and the bank counts as written. The card starts only from a correctly marked bank, so that leaves an update that claims success on a card that won't start from it.

I keep the polling result as the first gate and add a single flashRead of base once polling succeeds. Any mismatch with kBankMarker, or bus.gaveUp after the read, returns 1. One extra read per marker is the cheapest check that covers all eight bits. A retry loop would only hide a stuck bit.

The access-count test gains one read per marker. A new test sticks a low bit at bank 0's and bank 1's marker addresses. It expects result 1, that the last two reads are the marker, and that nothing is written afterwards.